In a maintenance window, pressing Esc while a drop-down list is open (for example the Type field in Automobile Maximum Limits, opened with Alt+Down) does more than close the list. If the record is as loaded, the whole window closes. If the record has been changed, the edits are thrown away. Users expect Esc in an open list to close only that list and leave the window and any typed changes as they were. The next Esc should then act as it normally does: take back a change, or close an unchanged window.

The window handles Esc itself. With a changed record it puts the loaded values back, and with an unchanged record it closes the frame. The header comment already describes this handling, including Esc after Apply closing the window. The trouble is that the window's handling does not check whether a combo box popup is open. Once Alt+Down has opened the list of the Type combo, the Esc keystroke probably reaches the window's handler as well as the popup, or reaches it instead of the popup. So one keystroke closes the list and also reverts or closes.

The fix belongs where the window decides what Esc means. When a popup is active, Esc has to be left to the popup, so it closes the list and does nothing else. I would rather check for an active popup at that point than remove or narrow the window's Esc handling. The second Esc still has to do its usual job, and the existing escAfterApplyClosesTheWindow test depends on that. I still need to look at exactly how the window catches the key, whether through a shortcut or an event filter, before choosing where the check goes.

The test needs both cases, so it is data-driven over `changed`. For the changed case I type "9999" into field 2 first. Then I focus the Type combo (`cboEdit.at(1)`), send Alt+Down, and wait for `QApplication::activePopupWidget()`. Esc goes to whatever widget has focus, because the popup's view holds focus, not the combo. After that the test checks these points:
- the popup is gone;
- the frame, held in a `QPointer`, is still visible;
- the field texts match what was shown before the list opened;
- `MaintRecordChanged` still equals `changed`;
- focus is back on the combo.
Checking focus matters, because a later Esc sent to the combo must reach the window's handling.

The second Esc then pins down the normal behaviour again. In the changed case the window stays open, the fields return to the loaded texts, and the record is no longer marked changed. In the unchanged case the frame pointer becomes null. In both cases no message box may appear, which rules out a stray "Save Changes?" prompt. The header comment should gain a sentence about Esc in an open list, and the new slot and its `_data` function need declaring in the test class.